Fee deposits and receipt cancellations should each leave a trace in the audit log, but only when they actually happen. A deposit or cancellation that fails partway and gets rolled back must not leave a log entry behind. A successful retry afterwards must leave exactly one entry, carrying the right receipt number, amount or reason. Without this, the log could show operations that never happened, or miss ones that did. Auditors need to trust it as the record of what really changed.

The deposit tests already check that a failing save leaves nothing behind. The dues total, the head's due, the counter in generaladmn and the receipt number all stay unchanged, and a retry after stopFailing then takes receipt 1. The failure cases in failingDepositStoresNothing_data name a statement kind and a table where the database is made to fail. Once deposits and cancellations write an auditlog row, that insert becomes one more step that can fail. It has to sit inside the same transaction, so that a failed log write undoes the deposit and a failed deposit leaves no orphan log row. Logging after the commit, or in its own transaction, is tempting but would let the two drift apart. I'd rather keep them atomic.

So I add an "its log row" data row that fails the insert into auditlog, matching how "the counter" fails the update on generaladmn. After each failure I'll assert there is no 'FEE DEPOSIT' entry. After the retry there should be exactly one, with receiptno 1 and an amount equal to stored.total. For cancellation the pattern is the same: no 'RECEIPT CANCELLED' row while it fails, then exactly one whose details are the reason 'TYPO'. The production code that writes these rows still needs checking. Its kinds, columns and transaction boundaries must match what these tests expect.